Multi-threaded undistortion splits the output rows into one fixed, equal band per worker thread. When rows differ in cost, or a core is busy with another process, some threads finish early and sit idle while the slowest band decides the run time. Work should instead be shared so threads that finish early keep taking rows. The output must stay the same, the calling-thread path for zero threads must stay as it is, and no worker may outlive the run.

Today `runBands` gives worker j the rows starting at `j * plan.rowsPerBand`. The last band is shortened to `whole.rowCount`, and empty bands are skipped. Each `std::jthread` runs `kernel` once on its band. That static split assumes every row costs the same, but it does not. A smooth lens map lets the vector kernel read neighbouring source rows, while scattered positions fall back to gathers. Load from other processes also hits cores unevenly. So the run waits on whichever band is slowest. I will hand out small chunks of rows instead. A shared `std::atomic<int32_t>` counter is bumped with `fetch_add(plan.rowsPerChunk)`. Each worker loops, builds a copy of `whole` for its chunk, and clamps `rowCount` with `std::min` against the rows left. It stops once the claimed first row reaches `whole.rowCount`. Relaxed ordering is enough, because the counter only has to make claims unique, and joining the jthreads orders the writes. Every worker starts the same lambda, so the empty-band skip goes away. If starting a later thread throws, the earlier ones still drain all the rows before the join.

`planRun` then has to return a chunk size rather than a band height. I will use an eighth of the even share, clamped to 1 to 16 rows. That is small enough to balance, with at least one row and at most 16 so the counter is not contended per row. The `RunPlan` field is renamed to `rowsPerChunk`. The plan test should pin the expected values, including the floor of 1 for short images and the cap of 16 for tall ones.